When `split` writes several pieces, each piece's output name is only checked when that piece is about to be written. A bad name for a later piece therefore stops the run after earlier pieces are already on disk. A later name might be the input file, an existing folder, a name whose folder does not exist, or a name already taken without --force. The user is left with partial output. Every piece's name should be refused up front, before anything is written, with a message saying no piece was written.

Right now the only code that decides whether an output name is acceptable is the `TSafeOutput` constructor. It runs the whole check. It stats the target and refuses it when it is taken without replace, when it is one of the inputs, or when it is not a regular file. It follows a symlink to its canonical file, refuses a dangling link, and confirms the containing folder exists. After that it goes straight on to creating the temporary file through mkostemps and the hook. So a caller can only find out that a name is bad by starting to write it. The split run builds one `TSafeOutput` per piece as it reaches that piece, and that is why a refusal for piece 2 comes after piece 1 is complete.

I want the checking to be callable on its own, with no side effects. I will lift the body into a free function `CheckOutputTarget(target, replace, inputs)`. It throws the same `ESafeOutputError` reasons as before and returns the path that will actually be written: the target itself, or the file a symlink of that name points to. The constructor then initialises `FWritten` from that return value in its member-initialiser list and carries on as it does now. The behaviour of `TSafeOutput` should not change. The parent-folder-or-"." computation is needed in two places, the check and the constructor, so I will put it in a small `FolderOf` helper instead of repeating it. I could instead add a "dry run" flag to `TSafeOutput`, but then a half-built object would stand in for a question, so a plain function is cleaner. It also needs a declaration in the header so the split code can reach it.

The split run can then loop over every target before `StartPiece(0)` and call this function with the source as the only input. It also has to add the checks this function cannot make. A name may be of another kind, and two pieces may share a name, which has to count even when neither file exists yet. With --force nothing counts as taken, but the input-file check still applies. That is the case where only piece 2's name equals the input. A folder at a piece's name still fails the not-regular check.

Tests should pin down several things. A folder at piece 2's name with --force is refused with "no piece was written", and the folder survives. A piece named as the input is refused before any file appears. The existing mid-run failure test needs another trigger, such as a file-size limit, so it still shows pieces written earlier being named.